The helper that works out what is left of a text after part of it has gone into a field is only reachable inside its own source file. Because of that, no test covers it and no other code can call it. It should be callable from other code and pinned by tests: the case where the typed part is a prefix (ignoring the text's white space and letter case), the case where it is not, the empty case, and the trimming of leading white space.

Today `text_after` sits in the anonymous namespace next to `folded`, `in_order` and `judge_typed_text`'s other helpers. It folds `typed`, walks `text` while skipping its white space, and returns the remainder with leading white space trimmed, or nullopt when `typed` is not a start of `text`. Since it has internal linkage, a multi-box entry flow (OTP digits, card groups) elsewhere probably cannot reuse it, and the test file cannot reach it. I'll move it out of the anonymous namespace, placing it after `judge_typed_text`. I'll also declare it in the header beside `TypedVerdict` and carry the comment over there.

The tests should pin several cases. A single leading character gives "23456". The full text gives an empty string. "4111" leaves "2222 3333", with the space dropped. "41112222" skips the inner space in the text. "AB" against "ab12" shows that case is ignored. An empty `typed` returns the whole text. A non-prefix "2" gives nullopt, and so does a `typed` longer than the text.